Query threads on MariaDB bind text columns as wide text, and MariaDB's driver is much slower that way than with UTF-8. SQLite and PostgreSQL get UTF-8 today, but a value they cut at the display size then loses the driver's truncation warning. MariaDB should read UTF-8 and the other two should stay wide. On MariaDB, the UTF-8 reading has to show exactly what the wide one shows. That includes values that fill a short column with characters beyond the Basic Multilingual Plane, and the warnings that go with cut values. The statement test needs to prove this per driver.

Today `DriverGivesUtf8Text` returns true for sqlite3odbc and psqlodbc and false for maodbc. Its comment says MariaDB stays wide because its driver fills a wide element past the display size with astral characters, and a UTF-8 element cut at the display size would not show them. The reasoning behind that choice has turned around. MariaDB's driver opens and closes a converter for every wide value, so its wide text is the slow one. For the other two drivers, UTF-8 has the flaw: the element holds more characters, so a value the driver would cut comes back whole or cut differently, with no truncation warning. So the list flips: only maodbc gets UTF-8.

Flipping the list is not enough for MariaDB. When a value needs the whole wide element, the driver fills it to the last character and leaves out the terminator. The wide form then shows one character more than the display size. A UTF-8 value limited to the display size would show one character fewer. So `SetUtf8Text` takes a second flag, stored beside `m_utf8Text`, that lets a UTF-8 value run one character past the display size. A predicate true for maodbc decides it, and the query thread passes it along with the UTF-8 choice.

I considered widening the UTF-8 element for every driver. That would bring back the lost-warning problem for SQLite and PostgreSQL, which is why they stay wide instead. I also considered keying the fill behaviour off the same predicate that picks UTF-8. Keeping it separate is clearer, because the two questions can diverge for a future driver.

The existing `Utf8AndWideBindingShowTheSameText` test compares wide and UTF-8 output line by line. It only lets lines starting with "1|[" differ, and it uses only the bind_t table, which has no short column holding astral characters. That misses the case that matters. For every driver except SQLite, I'll add a temporary short_t table with a VARCHAR(3) column. It holds "abc", "a😀b", "😀😀b", "😀😀😀" and "é語😀", so values fill the column with characters inside and beyond the Basic Multilingual Plane. Each select runs wide, then UTF-8 with the fill flag from the driver-name predicate.

The comparison has two levels. For every driver, the row lines must be equal: lines not starting with "1|", plus the "1|End(No data found)" line. Outside MariaDB, the wide side may carry a truncation warning that the UTF-8 side lacks. SQLite does not enforce lengths, and PostgreSQL may cut astral characters in a full column. Where the driver actually uses UTF-8, I also require equal line counts and matching warning positions. The wording may differ, because MariaDB reports a conversion error (HY000) when every column is wide text. No error elements may appear in either case.

To check that the wide reference shows what went in, I'll count lines starting with "3|" across both selects. The total should be `id` plus 5 when short_t is present. I count with `std::count_if`, which needs `<algorithm>`, rather than a regular expression, because a cut can leave half a surrogate pair. The checks for the Japanese text and the 233-character run stay. The unit test of the driver predicate has to flip as well: psqlodbcw and sqlite3odbc false, libmaodbc true, unknown and empty names false.